When a measurement file has a damaged region of image or mask data, running the Fourier deformation or image feature calculations writes one log line for every unreadable event. On a file with ten thousand damaged events that is thousands of lines, which buries everything else in the log. The goal is one line per run of consecutive unreadable events, giving the count and the range. Calculations and the values of intact events must stay as they are.

Today `readFrame` catches the H5 exception and calls `reportReaderMessage` every time, whether or not the caller passed a `failure` string. It also writes the detail into `failure` when that string is given. So a block reader that reads masks in batches and falls back per event can never keep quiet: each bad frame becomes its own line. I will make `failure` and reporting mutually exclusive. With a `failure` pointer the reason is stored and nothing is logged; without one, the old per-event message is kept. An empty detail message would leave `failure` empty and look like success, so in that case I store "the library gave no reason". Events past the end of the stack never throw, so `failure` stays empty there.

The calculation code needs two public entry points. `readFramesUnreported` is the quiet read; it clears `failure` first so one string can be reused safely. `sendReaderMessage` forwards to `reportReaderMessage` so the gathered lines reach standard error and the sink. The grouping belongs in the calculation layer, not the reader. Runs cross the parallel blocks, so only the caller sees the whole walk and can report once it has finished. A test should damage masks 62 to 65, which straddle the 64-event block boundary, plus mask 100. It should expect exactly two lines with the count and range. It should also check that the neighbouring events still match an intact run.